The class behaviour tables, including the edit field's, give row counts for properties, events and handlers as hand-typed numbers or long sizeof divisions. A number can silently drift from its array when rows are added or removed. Every count should always match its table.

Right now qxClass_EditField passes each table pointer with a separate count. The property count is a spelled-out sizeof division, but the event count is a literal 6 and the handler count a literal 1. Nothing ties those literals to qx::ui::edit::gEvents or kHandlers, so adding an event row would leave the count stale. Other class files have the same problem, with literals like 7, 8, 2, 10, and some keep their own kPropertyCount constants. I am adding one macro, QX_ROWS, that expands to the array followed by its element count. Each pointer/count pair then becomes a single argument, and the sizeof noise goes away. I prefer this to more local constants, because those just move the literal somewhere else.

The macro only works on real arrays. Decayed pointers would give a wrong size, but these are all namespace-scope arrays. Empty slots such as the methods slot stay as nullptr, 0. I will apply the same conversion across every class file, and drop the now-unused kPropertyCount constants in tabpanel and scroller. A test should check that each registered class's counts equal the true lengths of its tables.